Both the GTK app and the headless host bring up the desktop back end with the same copied steps. Each opens the library database, points the processing spill at the data folder, builds the back end and begins the early library restore. These copies can drift apart. Both programs should get one shared way to start the back end, with a single failure message that they print before exiting.

Right now setup_app opens the library database through open_library_database(*paths) and prints "Failed to open library database: …" on failure before calling finish(kStartFailed). It sets the processing spill folder when resolve_data_dir yields a folder, fills the Platform, calls new_backend and then begin_early_restore. The host's main does the same sequence line for line. I'm folding all of it into one back-end function that takes the Platform and the preview. It reads the paths from platform.paths rather than a separate argument, so the two can't disagree. On failure it returns a tl::expected whose error string is the full message. I'm keeping the process exit in each caller, because finish and kStartFailed belong to the programs and not to the library.

One subtlety is ordering. The database now opens after the Platform is filled, not before, and the spill folder still gets set before the back end is built. I need to check that platform.paths is assigned in both callers, because the new function dereferences it. A test should confirm that an unopenable database returns the error text with the same prefix and builds no back end, and that success leaves the early restore begun.